A meter read on the simulated DSP currently returns the stored words but leaves them in place, so the peak stays forever. A meter read should take the peak the program held and start a new one, clearing the word it reads. Otherwise metering in the simulator never falls back.

Today SimDsp::Run treats kDspReadMeter exactly like kDspRead and kDspReadAlt. Under OpKind::Read it loads each cell through DspWordLoad, sign-extending it, and records the value in the output words. Nothing resets the cell afterwards, so a held peak survives every later meter read. The fix I want is narrow. Inside the Read case, right after the value is captured, I zero the cell when the op is kDspReadMeter. Plain and alternate reads stay non-destructive. I would rather not add a separate OpKind for metering, because the read path is otherwise identical.

In the test, the meter read currently sits between the plain and alternate reads, so it would wipe the words before kDspReadAlt checks them. I reorder the loop so kDspReadMeter comes last. All three reads still return the sign-extended values. A further kDspRead then pins down that all four words are 0.